The filter is slow on ordinary Vietnamese text, because it decides every input byte separately. It should run much faster while writing exactly the same output as today for any input, including odd bytes, escapes and text that crosses block boundaries.

Today the scan loop takes one turn per byte and branches on it, and on this kind of text those branches are mispredicted often. What one turn writes and consumes depends only on the class of its byte and the two bytes after it. So I render each class of three bytes once through the byte-by-byte path at start-up and replay the result from a table, one fixed-length copy per step, or two for the longer texts of a modifier with a tone. I keep the byte-by-byte path as the only place where rendering is defined, rather than hand-tuning its branches. The mark texts also move from a per-call printf-style formatter to texts made at compile time.

The risk is a silent difference in output. The test builds a file from every kind of first byte, every mark and tone, and every kind of following byte, including NUL, 0xff and the escape. It repeats this four rounds so the file is long enough for the fast path and crosses block boundaries. It then checks that the output is byte-identical to what the straightforward baseline filter (probably a build-supplied binary) writes.